Two test suites each carry their own copy of the same small routine for finding a TCP port on 127.0.0.1 that nobody is listening on. One is named FreePort and returns an int; the other is named FreeLoopbackPort and returns a uint16_t, but their bodies are identical. Any fix or change to how a free port is picked has to be made twice and can drift. Both suites should get free loopback ports from one shared test helper, and the Ethernet end-to-end tests should behave exactly as they do today.

In the Ethernet end-to-end test file, a file-local FreePort opens a stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned with getsockname, closes the socket, and returns the port in host order as an int. Four tests use it. ALinkNobodyAnswersFailsTheOpen needs a port with no listener so the open fails. ALinkThePlcOpens, APlcFromAnotherHostIsRefused and the log-file test need a port for the library's own listening link, which plcsim then connects to. The connection-core test file has a function with the same body, called FreeLoopbackPort and returning uint16_t. Nothing in either copy is specific to its file, so the duplication is the whole problem.

I want one definition in a shared test header next to peer_process.h, in the keldtest namespace like FreshDir, under the name FreeLoopbackPort, since that name says which address it binds. Each file then includes the header, drops its local copy, and calls keldtest::FreeLoopbackPort. I could keep FreePort as a thin local wrapper, but that keeps two names for one idea and gains nothing. The body should stay as it is. The only visible difference in this file is the return type, which probably becomes uint16_t. The int locals like listenPort take it without trouble, and std::to_string(listenPort) still builds "127.0.0.1:port" for plcsim. I still need to check that whatever ServerConnects and PlcConnects take for a port accepts the value the same way.

The routine has limits I am not changing here. It checks none of the results from socket, bind or getsockname. The port can also be taken by someone else between the close and the moment the test uses it. Both copies already behave this way, so the tests keep the same exposure. I should also check whether this file still needs its socket headers once FreePort goes. TcpPeer builds a sockaddr, so it probably does, and I will leave those includes alone unless they turn out to be unused.

The build must compile the shared helper's header into both test targets, and the core test's anonymous namespace loses its copy. No new test is needed, since this is only a move. What has to hold is that the four end-to-end tests and the EthernetCore link test pass unchanged. That shows the shared helper still returns a usable unbound loopback port, for both the refused-connect case and the listening-link cases.